The level 7 block classification keeps three separate per-block counts: the length added, whether the block is collected, and whether its name starts with an end-of-file marker. Every level 7 stride therefore carries and prefix-sums three count rows, even though the collected and marked counts are always small. The aim is to carry less state per level 7 stride while keeping the same answers about how far a walk can go and whether it may count. The AVX2 screening of walks has to agree with the scalar path, which matters for the speed of the level 7 scan.

Today `classifyLevel7` fills a `BlockFacts<3>`, so the rings have `StrideFacts<48, 3>`. In `level7WalksThatMayCount`, each of the three counts takes a gather of prefix sums at the reach plus a load at the slot, then a subtraction, eight lanes at a time. The collected and marked values are each 0 or 1 per block, and the marked one can be 1 only when collected is also 1. Keeping them in separate rows doubles the prefix work and the memory traffic for data that fits into a single 32-bit lane.

My plan is to fold the two into one tally. Collected goes in the low 16 bits and marked is counted in units of `level7MarkedUnit`, which is 1 << 16. Prefix sums of tallies stay additive, so the difference taken over a span still separates cleanly, as long as fewer than 65,536 blocks are summed. Otherwise the low half would carry into the high half. That is the edge case I have to respect. The spans here are bounded by the read limit and the ring reach, and I will check that those stay well below that bound. In the AVX2 routine I replace the two gather-and-subtract pairs with one for `level7Tally`. I then take collected with an AND against `level7MarkedUnit - 1` and marked with a 16-bit logical right shift, matching the scalar `collectedOf` and `markedOf` helpers.

The type of the ring changes, so the declaration and the non-AVX2 fallback both switch to `StrideFacts<48, 2>::Ring`. The sixteen-wide classifier ORs the shifted marked counts into the tally. `level7ExtentInRepetition` needs its per-pair collected sum rewritten to go through `collectedOf`. Tests should compare the vector and scalar walk counts on inputs that mix end-of-file-marked, zero-length and stop blocks. They should also cover a run long enough to exercise the largest span actually summed.